The shared test helper that starts the message module always uses UTF-8. Because of that, the message tests keep their own duplicate starter so they can run in EUC-JP or Shift_JIS. The shared helper should accept a code set, defaulting to UTF-8, and should still allow an empty path, so there is one way to start the module in tests.

Today start_report_log in the shared test helpers fills an NtwParam with code_set fixed to NTW_CODE_UTF8, copies the path into log_file and returns msg_init's result. MsgTest has a protected static start(code_set, log) that does the same thing but takes the code set as a parameter. The two are near duplicates. I want one helper, so I am giving start_report_log a code_set parameter that defaults to NTW_CODE_UTF8. Existing callers then keep compiling and keep their behaviour, and I can delete MsgTest::start. Putting the default on the declaration in the header fits better than adding an overload, because the definition only has to replace the hard-coded value.

The header comment needs a correction too. An empty path leaves log_file empty, and the MsgTest standard-output test relies on the report then going to standard output, so the comment should say so. Every start(...) call in MsgTest becomes start_report_log with the arguments swapped: the explicit code set is passed for SJIS and in the loops over code sets, and the default is used where UTF-8 was named directly. Those tests already pin the behaviour for all three code sets and for the no-log case, so no new test is needed.